Little-endian reading and writing is done in several separate ways across the codebase. There is an unqualified LoadLe used by the market-state and quota handlers, a set of GetLe16/GetLe32/GetLe64 and PutLe16/PutLe32/PutLe64 helpers in the simulator, and the dbfbytes Load/Store functions used by the DBF code. Each does the same job with different names and widths. Every module should use one shared byte codec so that the encoding is defined in a single place. That would stop the copies from drifting apart and make the wire and file parsers consistent and easier to check.

In this file, onMarketState reads the packet payload with an unqualified LoadLe<int16_t>. It reads the state at offset 0 and three open/close period pairs at offsets 2 through 12, and it appends the third period only when its start is non-zero. onSystemInfo reads three LoadLe<int32_t> values at offsets 0, 4 and 8. The call only resolves if some header puts LoadLe in reach unqualified, which is probably one of the scattered copies I am consolidating. The DBF code uses dbfbytes::LoadU16/StoreU32 and the simulator has its own GetLe/PutLe family, so the same decoding exists under several names.

I am moving everything onto the shared velk::bytes templates in runtime/ByteCodec.h. Here I qualify each call as velk::bytes::LoadLe so nothing depends on an implicit using-declaration or a stale helper. I considered keeping thin GetLe32-style wrappers, but that keeps the duplication this work is meant to remove. Signedness is the edge case to watch. Callers that need a signed value either load the signed type directly, as this file does with int16_t and int32_t, or load unsigned and cast, as the simulator does with int32_t(GetLe32(p)). Either way the results must match the old helpers bit for bit, including negative values. I only reflow the long period-string expression; the offsets and the period3Start != 0 condition stay as they are.

Elsewhere, the quota handler gets the same qualification, the simulator's hand-written Get/Put functions go away in favour of LoadLe/StoreLe, and the DBF reader and writer drop dbfbytes. Tests should decode a simulator-built MarketStatePayload and SystemInfoPayload and check the state, the period text, and a negative marketTime. They should also round-trip a DBF header.